The fixed figures of the cue link (the multicast group address, port, read size, discovery and watchdog timings, silence limit and fallback host), the cue-link message type strings, the discovery datagram and the size and nesting limits are named like ordinary variables. At their use sites, cue_link::port or cue_type::hello cannot be told apart from a local value or a parameter. These names should follow the project's usual convention for constants, so that code reading them is clearly reading a fixed value. Behaviour must not change: the same bytes go out on the same group and port, with the same timings.

Today the cue_link namespace holds inline constexpr values named port, groupAddress, readSize, earlyDiscoverySeconds, discoveryPeriod, watchdogPeriod, silenceLimit and fallbackHost. The message header has a cue_type namespace with hello, goodbye, strataHello and the rest, plus discoveryDatagram, maxDatagramSize and maxJsonNesting. In CadenzoLink these read like plain locals. In handleDatagram, cue_type::goodbye sits right next to a Hello m and a LiveState m, which makes the branch harder to scan than it should be. Elsewhere the code already uses a k prefix for constants: a nearby translation unit has kFloorCuePort and kNextNote. The whole job is to bring these names into line with that.

I am going with a plain rename to the k prefix: kPort, kGroupAddress, kReadSize, kEarlyDiscoverySeconds, kDiscoveryPeriod, kWatchdogPeriod, kSilenceLimit, kFallbackHost, the kHello family in cue_type, kDiscoveryDatagram, kMaxDatagramSize and kMaxJsonNesting. I thought about dropping the namespaces, or switching to an enum for the type strings. An enum would change how envelope.type is compared and would pull the decoder into scope. Keeping cue_link:: and cue_type:: as they are, and changing only the final identifier, keeps this a mechanical edit that touches no behaviour. None of the values change: the group address string, the port number, the early discovery offsets of 0.0, 0.5, 1.5 and 3.0 seconds, the 5-second discovery period, the 2-second watchdog, the 10-second silence limit and the 16384-byte datagram cap all stay as they are.

In this file the edits are these. groupEndpoint uses the port and the group address, and openSocket uses the port. openSocket also sizes readBuffer_ from kReadSize. handleDatagram checks for kStrataHello and kGoodbye and falls back to kFallbackHost. The two timer setups use kWatchdogPeriod, kEarlyDiscoverySeconds and kDiscoveryPeriod. checkHeartbeat compares against kSilenceLimit, and sendDiscovery sends kDiscoveryDatagram. sendDiscovery names kDiscoveryDatagram with no namespace, so it should resolve the same way the old unqualified name did. The header declares earlyDiscovery_ as an array sized by earlyDiscoverySeconds.size(), so that declaration has to move along with the rest.

Other users have to follow. Those include the sendCue helper, the integration harness that builds kFloorCuePort from cue_link::port + 1 and joins the group, and the fuzz target, which uses maxDatagramSize, maxJsonNesting, every cue_type string except strataHello and the silenceLimit plus watchdogPeriod advance. The decoder probably refers to maxDatagramSize, maxJsonNesting and the type strings too, so it still needs a look. I will search the whole project for each old name, including comments. The header comment that says "every discoveryPeriod" should say kDiscoveryPeriod.

I see two edge cases worth checking. The first is the static_assert on the discovery datagram's size of 23: it has to carry the new name and still pass. The second is any test that spelled out a literal where it could have used the constant. Such a test is unaffected, but it is worth noting if I come across one. Nothing in the lookups should shift, because every qualified use keeps its namespace.

No new test is needed. The existing fuzz checks and link tests already pin the behaviour: goodbye disconnects, a live state without a hello connects to the fallback host, and silence past kSilenceLimit plus one watchdog period drops the connection. Once everything compiles, those tests passing unchanged, together with the discovery datagram still measuring 23 bytes, is the evidence I want that this is a pure rename.